When a client asks the factory for a Telescope while no focuser is chosen, the start-up opens the focuser chooser. If that client goes away while the chooser is still waiting, the program does not end. It should end the same way it already does for a FocusControl in the same situation: the unused program's grace runs out, the chooser closes, and the object that nobody takes is released. I want both creations to behave this way, and I want a test that checks each of them against a time bound tied to the grace period.

In InitializeTelescopeHub, lngTelescopeHubClients is incremented right after BringUpForHub and before the telescope window is loaded. Loading that window also loads the main window, and that is the step that can raise the focuser chooser when no focuser is set in the profile. So the Telescope client is counted while it is still waiting. If it leaves during that wait, the count still includes it. The end of the unused program after its grace then finds a client and does not end the waits. Nothing closes the chooser, and the program stays alive with nobody to serve.

The fix is to count the client only after its waits are over, which means moving the increment to the end of InitializeTelescopeHub, after the telescope form is shown. Then a client that leaves mid-wait was never counted. The grace expiry sees no client and ends the waits. The object that is then made has no taker, and releasing it ends the program. The FocusControl path already seems to behave this way, since the existing test row for it expects the program to end. I'll write the rule in a comment above InitializeFocusControl so the hub initializers follow it too. I could have tried to decrement the count when a caller disappears, but that means tracking which connection each pending Create belongs to. Counting late is simpler and fits what the grace mechanism already expects.

Once the increment is moved, anything between registration and the end of window loading runs with the client uncounted. That is the intent, but I should check that nothing in RegisterKestravaTelescopeHub or the form's load reads lngTelescopeHubClients and expects it to already be raised. That still needs a look.

On the test side, the existing "client gone while its Create waits on the focuser chooser" row in AProgramStartedForAClientWithNoObjectToServeEnds covers only FocusControl, and it has two weaknesses. First, it waits for LogText() to contain "System is ". Earlier rows' programs write to the same log, so that check can pass before this row's program has even started. Second, its 20000 ms bound is unrelated to the grace, even though the end has to come after the grace expires. So I'll take that row out, which leaves the Then enum with just Stay and LoseBus and drops the Leave branch.

I'll replace it with its own test that loops over FocusControl and Telescope. For each class it resets the client, builds a fresh PrivateBus, and clears the profile's MyFocuserID. It counts the "System is " lines before starting, then creates the object from a separate "leaver" connection using an unbounded async call. It waits until the count of those lines rises, within kProgramStartMs. Then it notes the owner pid, drops the connection and disconnects. The process has to be gone within automation::kUnusedGraceSeconds times 1000 plus 5000 ms: the grace, plus the rest of the start-up and the shut-down. That needs ClientCounting.h included for the constant.

What the test pins down is the ordering: the program must not outlive the grace plus a margin when its only client left during the chooser wait. That has to hold for the Telescope path, where the main window loads inside the telescope window's load, as well as the direct FocusControl path. With the old counting order, the Telescope iteration should fail by timing out.